The per-search statistics on the finite-source state are misleading: the leaf count for the last search is documented as counting every leaf kept below the mesh triangles, lit or not. That number mostly reflects the refinement depth and says little about how much of the mesh actually sees the source. I want the count to cover only leaves that meet the source, with its documentation saying so. The file's header comment also has a stray line break and should read cleanly.

`FiniteSourceState` keeps `evals` and `leaves` for the last search, and the comment says `leaves` counts the leaves kept, lit or not. Every mesh triangle is split down to `depth` (4 by default), so counted that way `leaves` depends mostly on how many candidate triangles there are times the subdivision, not on the source. The useful number is how many leaves actually overlap the source. Those are the ones that get an exact integral when the source covers them, or random rays in either the triangle or the small-source ellipse. I probably need to move the increment in the refinement code, likely in or near `finsrc_tri`, so it fires only once a leaf is found to meet the source. Whatever reads or prints `leaves` also needs a look, so its wording and any thresholds still make sense. `evals` keeps its meaning.

There is one edge case. "Meets the source" is not the same as "lit". A leaf that overlaps the source is expected to get at least one ray, but it can draw zero, or its rays may all miss. It should still count, because the count is about overlap and not about hits. A leaf fully covered by the source also counts. A test should place a small source so that only some leaves overlap it. It should then check that `leaves` equals the number of overlapping leaves, stays below the full subdivided total, and is zero when the source lies outside the whole mesh. The header comment gets reflowed with its wording unchanged.